Search-ahead indexing divides the remaining buffer exactly in half between the searching thread and the indexing thread. The searching thread also builds the tree and then still goes through the index's results, so it finishes later. The split should balance the real work of both threads.

In IndexAhead the indexing thread starts at `from`, the point halfway between `start` and `m_nBufferSize`. The comment assumes both threads then scan about the same amount. That is not so: the searching thread scans its half, also builds the tree, and afterwards goes through what the index produced. So it is the slower side, and the indexer sits idle while the searcher catches up. I want the index to take a bit more than half, so the split point moves earlier. Computing it as `(m_nBufferSize - start) / 20 * 9` gives the searcher about 45%. I divide first and multiply second so the product cannot overflow on large buffers. The cost is that the result truncates to a multiple of 9, which is negligible here.

The existing guards stay as they are. The `m_nIndexMin` check still runs. If `from` is zero or past `last` we still return. A smaller `from` passes `last` less easily, and it stays at or above `start`. One edge: when the remainder is under 20, `from` equals `start`. That is still valid, but it probably can't happen if `m_nIndexMin` is large enough, which I need to check. A test should confirm that results stay identical whichever split point is used.